RZX support today only handles frame timing. The processor can play back a recording's fetch counts, but IN instructions still return live hardware values during playback. Recording never stores IN values at all, and a machine reset does not end a recording or playback that is in progress. The result is that recordings cannot be made and played back faithfully across every machine model.

The goal is full RZX record and play: playback supplies the recorded port values, and recording captures them. The headless runner should accept --play-rzx and --record-rzx, and it should report a frame that runs past its fetch count.

The RZX hooks header currently holds the mode byte, two hooks (record a frame, load the next frame), the expected fetch count of the current frame, and nothing else. Every machine class overrides a virtual InPort on its own. Because of that, there is no single place where a playback could substitute the recorded IN value or a recording could keep it. Patching each class's InPort would repeat the same logic six times and invite drift. Instead I split the read from the value: each class overrides a protected ReadPort that does its contention, devices and floating bus, and a non-virtual InPort on TSp passes that result through one inline RZXPortValue in the header. In mode 0 it returns the live value untouched. In mode 1 it asks RZXNextIn, falling back to the live value if the hook is unset. Above 1 it hands the value to RZXRecordIn.

The machine still performs the whole read in every mode, so timing and side effects such as the floating bus or device state stay identical between recording and playback. Only the value changes.

I rename the fetch count to ExpectedFetches, since the runner also reads it to print an overrun message. I add RZXFrameRunEnded, which the frame runners call through EndRecordedFrameRun when a RunFrame or RunFrameDelayedInt ends while recording. I also add RZXStop for machine reset. In RunFrameRZX, the interrupt after loading the next frame is accepted only while still in mode 1. After the last frame, playback has ended, and the model's own runner should take the interrupt.

A test should play a recording that reads ports and check that the recorded values appear rather than live ones. It should also record, replay, and match. Finally, it should check that an overrun stops the runner with exit 3.